When the panel is hidden to the tray, clicking the tray icon is the only way to bring it back. If the notification area goes away while the icon is up, for example because the program hosting it ends, the icon disappears with it. The panel then stays hidden with no way to restore it. The panel should come back on its own once the notification area is no longer available.

Today frmmain::Form_Load adds the icon with Shell_NotifyIcon(NIM_ADD) and records the result in iconShown_. Form_MouseMove reacts only to a left or right button-up. It then deletes the icon, clears iconShown_ and restarts owner_->Timer2. Nothing notices if the area hosting the icon ends, so that path is never taken and the panel is stranded. I move the restore steps into a private bringPanelBack that both paths share. It keeps the early return when !iconShown_, so a click arriving after an automatic restore, or the reverse, does nothing twice.

To notice the lost area I use a one-second QTimer owned by the window. It starts only when NIM_ADD succeeds and stops inside bringPanelBack. A public checkArea asks plat::tray().areaAvailable() and restores when that returns false. Polling is simpler than relying on a notification from the area's host, which probably isn't delivered to this window. The header needs QTimer, the member and the two declarations. Tests should drive checkArea directly and pin down these behaviours. With the area gone, the panel returns, Timer2 runs and iconShown_ is false. A second call, or a later click, is harmless. While the area is present, nothing changes.